When a dialog's window frame turns out to differ from the game window's (openbox, for example, gives dialogs a thicker bottom edge), the correction is handled in GameDialog::CentreOnWindow itself. It should come from the shared window-moving routine, so that this case and other callers all behave the same way.

Today CentreOnWindow first places the dialog with MoveWindowFrame using the expected frame. Its WhenFramed callback then corrects the position by hand when the real frame differs. It reads the frame Qt currently assumes as dialog.geometry().topLeft() minus dialog.pos(), then moves the client area to corner(frame) plus the frame's top-left margins, minus that assumed offset. That is window-moving logic sitting inside one dialog method. MoveWindowFrame already exists to do exactly this job, but for a window on screen that was not yet framed it moved by the expected frame.

I'm widening MoveWindowFrame so that, for a window on screen, it moves the client area by the reported frame, or by the expected frame before the window is framed, whatever frame Qt assumes at that moment. FrameMargins also needs attention. It should report all zeros while a reading of a frame still being made has a negative side, so half-formed readings aren't taken as real frames. The callback then shrinks to one call: if frame != expected, MoveWindowFrame(&dialog, corner(frame)).

I'm keeping the frame != expected check, so an unchanged frame still causes no second move. A test should check that a dialog whose frame has a thicker bottom edge ends up with its outer corner at corner(frame). It should also check that a frame reading with a negative side is treated as not yet framed.